The same "find the smallest rectangle that holds every pixel with nonzero alpha" loop is now written out three separate times. One copy crops images to their visible part. Another crops text sprites to their ink. A third computes per-row spans when building row-trimmed images. The copies differ slightly in types and bounds, so a fix or tweak to one can easily miss the others. I want a single shared implementation that all three callers use, with the cropping results unchanged, including the 1×1 placeholder at offset zero for fully transparent images.

Right now `visible_part` scans every row of the pixmap. For each row it finds the first column with nonzero alpha and one past the last such column. It widens `left`, `right`, `top` and `bottom` from those values, skips rows that are fully transparent, and treats `bottom == 0` as "nothing visible". The text sprite code has its own `ink_box` doing the same thing over a sub-area with signed coordinates. The row-trimmed image constructor also computes `[first, end)` per row inline. I am moving this into the row-trimmed image module as `row_alpha_span` (per row) and `alpha_box` (over a `ClipRect`), so this file can call `alpha_box(image, full_clip(image))` and drop its own loop. I am not adding a separate whole-image helper. Passing the full clip keeps one entry point that both callers use.

The rewrite has to keep the existing edge behaviour. An image with no alpha anywhere still returns a 1×1 `RowTrimmedImage` with offsets 0, 0, now triggered by an empty optional instead of `bottom == 0`. Any box that is returned is non-empty, so the width and height casts from `int32_t` differences to `uint32_t` are fine. The offsets come straight from `box->x0` and `box->y0`, which replaces the old casts of `left` and `top`. The copy goes through `copy_n` with the box width, using the row offset by `x0` in the source and the row relative to `y0` in the destination. I need to add the `row_trimmed_image.h` include here. The header probably has to declare `alpha_box`, `row_alpha_span` and the span type, which still needs checking.

Tests should cover several cases: a fully transparent pixmap giving the 1×1 placeholder at (0, 0); a single opaque pixel somewhere inside the image giving a 1×1 crop at that exact offset; ink touching every edge giving the full image; and rows with different left and right extents giving the union box with pixels copied exactly. It also helps to compare `visible_subpixel_copies` output against the previous results on a real glyph.